Presentation tests that draw text can't check where the text lands. The only test face has glyphs for a few specific characters, so rendered pixels don't line up with measured positions. Tests need a face whose drawn text exactly covers the cells it is measured in, with chosen characters full width.

Today the writer offers MakeTestFace, which builds glyphs for a handful of characters ("あいう", "日本語" and a space) for the font loader's own tests. Its shapes don't fill the advance and em, so a presentation test can't compare drawn pixels against computed text positions. I'll add a static builder that makes a face where every printable ASCII character from 0x21 to 0x7E is a solid box half the em wide, the space is empty at half width, and any caller-given characters are solid full-width boxes. Each box runs from minus the descent to the ascent, 200 and 800 in a 1000 unit em, so it fills the whole cell. I reuse the existing Box contour and the constructor taking family, style, em and metrics rather than hand-writing outlines. The family name comes as a parameter so several faces can coexist.

Elsewhere, the presentation fixture writes the built face to a file, registers it as a private font, and on teardown removes it and resets the font caches. A test should show that drawn text covers exactly its measured boxes, including full-width characters.